Several picture-drawing files each define their own private helper that turns a picture size into a rectangle starting at the origin. One of them calls it `whole`, another `frameOf`. The speech-bubble setup is also copied by hand in more than one place. These copies should be shared from the common art layer, so that every picture computes its full area the same way and the duplicates go away.

This file has a file-local `whole(QSize)` that returns a QRectF from (0,0) with the size converted to QSizeF. It is used as the first step in drawTitle, drawLevel, the drawGrade template and drawEnd. Other picture files carry the same one-liner: another also named `whole`, another named `frameOf`. The shared art header is getting an inline `wholePicture` with the same body, so I delete the local definition and call `art::wholePicture(size)` at each of the four sites. The file already has `using namespace art`, so an unqualified call would compile too. I still qualify it so readers can see where it comes from, matching the other files.

Behaviour must not change. The body is identical, so every fill, nebula, star field and ground texture should cover exactly the same area. Because the helper has a new name, there is no clash with the old file-local definitions, and I must remove all of them so no stray duplicate sits beside it. Deleting the definition leaves one blank line next to the existing blank line before the section comment. That is only cosmetic. A useful test renders each picture before and after and checks the images are pixel-identical.